When a route in the ZAV view has a very long name, the routes list grows so wide that the meters list beside it is squeezed to almost nothing, or to nothing at all. The meters should always keep a usable share of the window. Long route names should scroll inside their own list instead.

Today LayOutLists gives lstRoutes_ exactly routesWidth_ pixels and starts lstMeters_ at kMargin + routesWidth_ + kGap. The meters width is clamped with std::max(0, …), so when routesWidth_ is large compared with the window, the meters list falls to zero width. routesWidth_ probably tracks the widest route text, so a single long name is enough to cause this. The simplest fix is to cap the width used for layout at half of width() and to use the capped value for both the routes geometry and metersLeft. The list then scrolls horizontally on its own, and I leave routesWidth_ itself alone, so the preferred width comes back once the window is wide enough.

Capping it in the layout also means every resize handles it, since resizeEvent probably calls LayOutLists. A test should check two things. With a long route name in a narrow window, the routes list is no wider than half the window and the meters list keeps a positive width. With short names, the layout does not change.